Byte-order assembly of 16- and 32-bit values is written out by hand in several places: the maker-note reader, the generic sized-number reader, rational reading, the Minolta settings, and the file ReadWord/ReadLong helpers. Each copy risks drifting or getting a shift wrong. Byte-order handling should live in one place so every decoder agrees.

Today MakerNoteReader::Word shifts two bytes by hand depending on intel_. Long builds a 32-bit value from two calls to Word, swapping their order for intel. The other readers each repeat the same expressions. ReadWord and ReadLong in the header do it after f.Read, ReadRational has its own lambda, and the Minolta settings loop writes big-endian by hand. I'll add two constexpr helpers to the header next to ReadWord and ReadLong. Both take a byte pointer and an intel flag, with intel meaning least significant byte first. Then every site calls them. Long can then read four bytes directly instead of combining two words.

The maker-note Word still returns uint32_t while WordAt yields uint16_t. The value simply widens, so that is fine. The Minolta call passes false, because those settings are always Motorola order. A test should pin both byte orders for 2- and 4-byte values, using bytes with the high bit set so sign or shift mistakes show up. It should also cover rational pairs and the generic Word for sizes 2 and 4 against its loop path.